The import command writes the product backup and only then starts reading the spreadsheet, so the whole run takes as long as both steps back to back. Reading the sheet should happen while the backup is written. A failed backup must still be the error reported, and nothing may be written to the database.

Today ExecutarImportacao exports the products through TControllerOrbelProduto to get the backup file. After that it builds TControllerImportacao and calls Importar, which both reads and maps the sheet and writes to the database. Reading the sheet touches no database, so nothing forces it to wait for the backup. Only the write has to wait. I split Importar into Ler and Gravar, and Importar stays as Ler followed by Gravar. Ler runs in a std::async task while the backup runs on the calling thread, and Gravar is called only once the backup has succeeded. The controller header needs the two new virtuals, and it probably needs an FIMendes member so that state can be carried from Ler to Gravar. A forward declaration of IControllerIMendesProduto is enough there.

The edge case is ordering. If the backup throws, I wait on the future and rethrow the backup's error. The sheet's own exception stays inside the future and is reported only if the backup has succeeded, when get rethrows it. The test should use two sheets, one with a wrong header and one valid, and should run against a missing backup folder. In both cases it should check that the return code is 1, that the error names the backup path and never "Coluna Ncm", that the import step is never announced, and that the product is left untouched.